The web update dialog cannot be left while an update check is running. "Close" is greyed out, and Escape and the window's close button do nothing until the check finishes. If an update server accepts the request and then sends its file slowly without ever ending, the modal dialog stays stuck on the screen.

Every way of closing the dialog should work during a check. Closing should stop the request in progress, skip the remaining servers, hide the dialog and report it as cancelled. This matters because otherwise one misbehaving server can lock the user in a dialog they cannot leave.

Today `RunUpdateCheck` disables both `m_btCheck` and `m_btClose` for the whole check. Before asking the first server it calls `QCoreApplication::processEvents()` so the dialog gets drawn. `reject()` calls `QDialog::reject()` only when `m_checking` is false. This was done on purpose: the check runs inside the dialog's own event handling, so the dialog was never allowed to go away under it. The existing test, `cannotBeClosedWhileChecking`, locks this in. Its fetcher calls `close()` and `reject()` from inside the check and asserts that the dialog is still visible.

The cause is that the fetch has no way to be interrupted. Keeping the dialog open was a sensible guard while the fetch was short. It becomes a trap when a server trickles its file forever. A longer or shorter timeout alone would not fix this, because the user still could not leave while waiting. Instead, I am passing the fetcher a `std::atomic_bool` abort flag along with the address. `reject()`, which Close, Escape and the close button all reach, sets that flag and hides the dialog right away. The fetch checks the flag and breaks off. The check then asks no further server. The modal loop ends once the check returns. "Close" stays enabled because it is the way out of a slow check.

Several edge cases need care. The dialog can be closed during the `processEvents()` call before any server is asked, so `RunUpdateCheck` should refuse to start when the dialog is hidden and re-check visibility before fetching. The old `closeEvent` override probably goes away, along with its `QCloseEvent` include, so that the close button also ends in `reject()`. Every other caller that supplies a fetcher needs the new two-argument signature. That probably includes other tests that build `TMSNUpdateCheck` with `FetchOverHttp` and size/time limits; they still need a look.

The new test should use a real server instead of a scripted string. I will use a `GroupSimServer` whose update servers 1, 2 and 3 all trickle. Its `onRequest` hook queues the chosen closing action once an update server has received the request, so the close arrives while the fetch is genuinely blocked. The fetch itself gets an hour-long time limit. If closing does not break it off, the test overruns its limit instead of passing by accident. A data-driven row covers each way of closing: clicking `btClose`, pressing Escape after `activateWindow()`, and calling `close()`. The dialog is held in a `QPointer` so a late queued call does nothing once the dialog is gone.

The test should then wait, using `QTRY_VERIFY_WITH_TIMEOUT`, until the fetch has returned and `IsChecking()` is false. After that it should assert the following:
- the abort flag was seen set exactly once;
- only server 1's update address was asked;
- the dialog is hidden and its result is `QDialog::Rejected`;
- the log reads just "Trying Update Server - 1", with no failure line and no further attempts.